When a repair order is saved, a working-hours, cost or downtime entry whose leading number is too large to be held is quietly stored as 0, and the record loses its value without any warning. The save should be refused instead, with an out-of-range message that names the field, so the user can correct the figure.

Today saveOrder checks the required fields, such as the repairer, and then builds its values list from picker::leadingNumber applied to in.wxgs, in.wxfy and in.tjts. The comment I'm adding says such an overflowing figure would be stored as 0, so an oversized entry is saved as zero without complaint. Catching this after the write is not workable, because the text can no longer be told apart from a real 0. So I add a check just before the values list is built. It loops over the three fields, each paired with its label (维修工时, 维修费用, 停机台时), and refuses through picker::leadingFigureFits. The message comes from num::outOfRange, which means including core/Numbers.h, plus utility for std::pair.

The plan save gets the same guard for jhfy, jhtjds and jhwxgs, so the two paths refuse in the same way. Empty or non-numeric text probably counts as fitting, but that depends on how leadingFigureFits is written and still needs a check. Tests should confirm that an oversized figure in each field is refused with that field's label and nothing is written, and that ordinary values still save.